When a copied piece of a picture has partial transparency, pasting it loses that. The piece is drawn cut at a one-bit mask, so half-transparent pixels show as fully opaque or vanish, and what gets put down is wrong. Pasting should blend such a piece over the picture, with its alpha kept.

Today paint_at always draws the paste image with image_render onto the drawing's backing_pixmap. That path goes through the server's one-bit mask, so any alpha between 0 and 255 is forced to all or nothing. For pieces whose alpha is only 0 or 255 this is correct and cheap, and I want to keep it for them. So in tool_select, once the clipboard image is copied, I'll test it with image_has_partial_alpha and store the answer in a new bool, blended, on PasteTool. release_images must reset it along with the image and snapshot pointers. paint_at then calls image_composite when blended is set. If compositing fails, probably for memory, it falls back to image_render, so the piece still shows, cut at the mask, rather than not at all.

Tests should pin down that the pasted pixels match straight-alpha source-over for the graded alphas 0, 64, 128, 200 and 255, on a picture that itself has alpha. That needs a helper that blends over any ground, not only an opaque one, and rounds each result to nearest. Copy and cut should still send the area with its alpha as PNG.